The preferences GUI tests copy the shell fixture's whole set-up (simulator start, service hookup, URL opener, app delegate) just to make the market quiet. When the shell set-up changes, this copy silently drifts. Suites should be able to adjust the simulator settings while reusing the shared set-up.

Right now PreferencesGui::SetUp builds its own SimConfig with historyDays 0 and pushIntervalMs 0. It starts the in-process simulator, asserts it came up, and wires the service through useSimulator. It also installs the URL opener that records into opened and creates the KVAppDelegate, and only then logs in through the window. Apart from the push interval, this repeats what ShellGui::SetUp does. The base never lets a subclass touch the config before the simulator starts, so copying is the only option today. The chart suite has the same copy; the quote-freshness, balance and history suites copy it without the URL opener.

I'll give ShellGui a virtual configure(SimConfig&) hook. Its SetUp calls the hook after its defaults and before starting the simulator. PreferencesGui then overrides configure to set pushIntervalMs to 0, calls ShellGui::SetUp, and keeps its login and userId lookup. Overriding SetUp entirely would just keep the duplication. The existing preferences tests should still pass, which confirms that the quiet market reaches the simulator.